Several source files in the clipboard and paste-transform code carry lines that run past the project's column limit or have misaligned continuation lines. Examples are the clipboard snapshot test fixture, PutPasteAsText, LCMapStringEx and TransformForPaste. Bring them back in line with the house formatting style so automated format checks pass and future diffs stay clean, with no change in behaviour.

In ClipboardSnapshotTest, HtmlBytes is a one-line function whose brace-initialised byte list runs too long. In CopyRichText, the textBytes constructor call is split so that its continuation lines hang from the opening parenthesis and drift far to the right. Similar drift appears elsewhere. PutPasteAsText has a continuation argument that does not line up with the call's opening parenthesis. The ternary in LCMapStringEx overflows, and the title-case branch in TransformForPaste packs the if and its return onto one overlong line. This looks like code edited or merged without the formatter being re-run.

I reformat rather than restructure. I break HtmlBytes into a multi-line body and wrap the textBytes arguments after the opening parenthesis. I realign PutPasteAsText's last argument and split the ternary so each arm starts with ? or :. I move the return onto its own line under the if. The tokens stay identical, so there is nothing new to test. The existing clipboard tests only need to still build and pass, and a format check should come back clean.